Every test fixture that builds a MainForm spells out a long positional shell::Services constructor call. Each one declares its own message, picker, pump and registry fakes and passes nullptr placeholders for unused slots. Adding or reordering a service breaks all of these. We want fixtures to set up a MainForm by naming only the services they care about, with working defaults for the rest.

Right now the caption window fixture holds its own RecordingMessages, ScriptedPicker, ScriptedPump and TestValueStore. It builds MainForm through a positional Services list of ten arguments, where only the data folder (FILLPACK_SOURCE_DIR) actually matters. The gathering, copy-to-folder and TestWindow fixtures repeat the same pattern. MainForm itself copes with missing optional services by keeping noTrash_, noDrives_, noClipboard_, noProcesses_ and noDialogs_ fallbacks. It also null-checks the icon provider before making an IconCache.

MainForm is moving to take trash, drives, file dialogs and icons as references, and makeIconCache will ask icons.draws() instead of testing for null. With that, the tests need one place that owns the fakes and fills every slot with something valid. I am putting that in a TestServices base in support/TestServices.h with a services() helper that takes designated initializers. This fixture then inherits it protected and passes only .dataFolder. I prefer this to a builder or to keeping nullptr defaults, because it stays readable and cannot drift out of order. The fields need a declaration order the designated initializers can follow, such as icons before fileDialogs, trash, drives and dataFolder. The caption window tests should still load the form and show the view exactly as before. MemorySettingsStore and NoLinks stay as fixture members.